The "open file" window (Form4) and the panel controls each build their media-type combo box by hand. Each one repeats the same tooltip text, fills in the list labels one by one, sets the shown text separately and colours the box green on black. Each file also carries its own private copy of the green-on-black helper. The two copies can drift apart. For example, the shown text could stop matching the first label. I want one shared way to build a type box and apply the player's colours, with no change to what the user sees.

Today the Form4 constructor sets Combo1.Text to "星鲸媒体文件", sets the long "*.扩展名" tooltip, and pushes fourteen labels. The first label is that same string. It then colours Combo1 along with the drive, dir and file lists and the two labels through a greenOnBlack defined in an anonymous namespace. PanelControls does the same thing with a different label order, starting at "MP3文件", and it has its own identical greenOnBlack. In both places the shown text is always the first item. So the text can be taken from the list instead of being written twice.

I'll move greenOnBlack next to Control as an inline function, since the green-on-black look applies to every list, box and label. I'll add a makeTypeBox(ComboBox&, labels) beside ListBox. It pushes the labels, sets Text to items.front(), sets the tooltip and colours the box. I considered a ComboBox constructor taking labels. But the boxes are members that get configured in constructor bodies, so a free function fits the existing style better. Form4 then drops Combo1 from its colouring loop, because makeTypeBox already colours it, and drops its local helper. PanelControls also drops its local helper and still uses the shared greenOnBlack for Drive1 and the rest.

One edge case: items.front() on an empty list is undefined. Every caller passes a non-empty list, but that precondition is worth noting. A test should check that each Combo1 shows its first label, that the item order matches the old order, that the tooltip text is unchanged, and that the box colours are green on black.